The header tool's enumerations are named as if they were classes: the analysis, paste and expand results, the list of header keys and the parts of an argument row all carry the C prefix that the project otherwise keeps for classes such as CHeaderAnalysis and CHeaderValues. A reader cannot tell a scoped enum from a class by its name, and the mix makes the conventions harder to follow. These enums should be renamed to drop the class prefix, everywhere they are used, with no change in behaviour, messages or exit statuses.

Today the scoped enums in the header code are spelled CAnalyzeResult, CPasteResult, CExpandResult, CHeaderKey and CArgPart. They sit next to real classes like CHeaderAnalysis, CHeaderValues and CFuncParser, and nothing in the name separates the two kinds. CAnalyzeResult is declared in the analysis header as an enum class with Done, SyntaxError and NoMemory, and it flows through CHeaderAnalysis::Analyze and HeaderAnalyzeMessage into the dialog's OnAnalyze and the command line's CliMakeComment. The paste result comes back from HeaderCleanPaste, the expand result from CHeaderValues::Expand, and the key and argument-part enums feed HeaderKeyIndex and HeaderArgKeyIndex.

The fix I want is a plain rename: drop the C so the enums read as AnalyzeResult, PasteResult, HeaderKey and ArgPart. For the expand result I do not want a bare ExpandResult; a name that short says nothing about what is being expanded, and it could probably collide with or be confused by other expansion code in the project, so I will call it HeaderExpandResult, which ties it to CHeaderValues::Expand. Enumerator names stay the same, so Done, SyntaxError, NoMemory, Unreadable, Func, Title, Type, Name and Text all keep their meaning and order.

I could keep the old names around as aliases to soften the change, but every user is inside the project, so aliases would only preserve the inconsistency under a second name. A straight rename across all uses is cleaner, and the compiler will find any spot I miss because the old spellings will simply stop existing.

What has to change: the analysis header and its source, where Analyze returns the enum and HeaderAnalyzeMessage compares against it; BoxValues, which builds its list with HeaderKeyIndex and HeaderArgKeyIndex; the command-line code in OptionTexts, SetOptionValues and CliMakeComment; the dialog's OnAnalyze, OnPasteClipboard and OnMakeHeader; and the tests. The declarations of the paste result, expand result, key list and argument parts live in other headers that I still need to edit the same way, along with any other callers a project-wide search turns up. The nested ternary in HeaderAnalyzeMessage is aligned on the type name, so its continuation lines shift by one column, and one test row that was wrapped will now fit on one line once the formatter runs.

Edge cases are few because nothing behavioural moves. The mapping in Analyze from TXT_ENOMEM to NoMemory and anything else nonzero to SyntaxError stays, as does the CLI's choice of EXIT_BUFFER for NoMemory and EXIT_SYNTAX otherwise. HeaderAnalyzeMessage still returns MSG_NO_MEMORY, MSG_SYNTAX_ERROR or null for Done. Indexes into g_apszHeaderKeys depend on enumerator values, not the enum's name, so key lookups are unchanged.

For tests, the existing ones already pin down the behaviour and only need their spellings updated: HeaderKeys checks that FUNC, RET_TEXT, DEVELOPER, DATE and the ARG_n_TYPE/NAME/TEXT indices name the right strings; HeaderAnalysis covers member functions, seven arguments with six or zero rows, syntax errors, long names, a declaration past the box and an embedded NUL; the allocation-hook test checks that running out of memory yields NoMemory for both Analyze and HeaderCleanPaste and leaves the cleaned text untouched; and the expand tests cover every key, the IF/IFN CLASS blocks and an unreadable format file. If these all compile and pass unchanged apart from names, the rename is complete.